Searching file contents with the helper dialog is slow under Wine. Each lookup of a dialog control and each check of the message queue costs a round trip there. During a search, every added result line and every read repeats this work. The overhead should go, so large searches run at a usable speed. Escape typed mid-search must still stop the search and keep what was found.

Right now `list()` calls GetDlgItem every time it is asked, and the list is asked for on every added line. In `onInit` the list's subclass (`listProcedure`) is installed before the tool runs, so every line added during the search also goes through the subclass's lookups. Under Wine each of these is a round trip. I'll look the list up once in `onInit` and keep it in a new `listBox_` member, declared in the header. `list()` returns it when set and otherwise falls back to GetDlgItem. `run` clears it after `runModal` returns, because the window no longer exists. The subclass only matters once the run is over, for its menu. So I'll install it after `tool_` returns and `running_` is false, just before `refresh()`, rather than dropping it.

The search side has the same kind of cost. `grepFile` pumps messages after every read, including the last read of a file, and the walk then pumps again for the next file. I'll skip the pump after a final short read. `searchFileTable` gets one extra pump after the last file so a late Escape still counts. The test should cover both a one-read file and a two-read file, and pin down how many files were searched and how many lines were kept when Escape comes during the tenth file.